When the kernel's netlink queue for the campus-address watch overflows (ENOBUFS), messages are dropped. If the campus address goes away and comes back inside that gap, the watch sees no loss. It reads the state afresh, finds the address present, and never signals a loss or a return. The check that is meant to follow a return therefore never runs. An overflowed queue should count as a loss, so that when the address is present again the watch signals one loss and one return, just as it would if nothing had been dropped.

In `Wake::drain`, `recv` failing with ENOBUFS is treated like EINTR. It marks `any` and carries on, but it never sets `*lost`. `readNetlink` relies on the messages to spot a loss and on a fresh read of the state to learn whether the address is there. The comment claims that reading makes up for the dropped messages, but it only makes up for the current state. A removal followed by an add, both lost in the overflow, leaves the state unchanged, so `campusAddressLost` and `campusAddressReturned` never fire. Splitting the two errors is enough: EINTR just retries, and ENOBUFS also sets `*lost = true`. The rest of `readNetlink` then decides whether the address is back.

I could instead try to replay or diff the state, but the dropped messages cannot be recovered. Treating the gap as a loss is the only conservative reading. There is an edge case: an overflow with no real loss now produces a spurious loss and return. That costs one extra check, which is far better than a missed one. If the address is really gone after the overflow, only the loss should be signalled. I still need to confirm that `readNetlink` handles that path through its existing fresh read. I also update the `readNetlink` comment, since it currently claims the reading alone compensates.

The test builds a veth pair, puts the campus address on `zw0` and waits until `campusAddressPresent` is true. It then writes 4000 `addr add` lines for `zw1` into an `ip -batch` file to flood the queue, and follows them with a delete and re-add of 10.0.9.1/16 on `zw0`. After waiting for the return and then a further second, it expects exactly one loss, exactly one return, and the address present.